The endpoint test and the reconnect test each carry their own copy of the same wait-until-only-the-left-peak-rises check for a left-only tone. The copies can drift apart. Both tests should run one shared check, read the way the level meters read peaks.

The endpoint test and the reconnect test both poll with WaitFor. Each time round they call UpdateChannelPeaks on the CVolumeAPI, then accept once GetLeftPeak is at least 50 and GetRightPeak is at most 5. The thresholds and the update-then-read order are written out twice. If someone tunes one copy, the two tests start asserting different things about the same behaviour. I'll put a small inline helper in this shared test header, next to the fixture that hands out SharedServer. It takes the api, returns the WaitFor result, and keeps the exact comparisons and the order of calls. The failure message that prints the left and right peaks stays at each call site, so a failure still reports the values that were last read. I'm not folding the helper into the fixture, because the reconnect test may use a different fixture. It only needs the api.

Both tests already spawn paplay as a ChildProcess. This header now also includes the child process support header, so any test that pulls in this header gets ChildProcess from it. No new test is needed. Both existing tests should pass unchanged against the shared check.